Several Python entry points, including dose_coefficient, source construction and target_particle handling, each turn the strings "neutron" and "photon" into a particle with their own hand-written comparisons. The mapping should have one definition that matches how particle names are spelled, so these entry points cannot drift apart.

In dose_coefficient I start with Particle::Photon. I switch to Neutron when the text is "neutron". Anything other than "photon" gets a ValueError whose message echoes the original object. Source construction and arg_target_particle repeat the same two comparisons, each in its own style. That is three copies of the inverse of particle_name, which lives next to the Particle enum. I am putting the inverse beside it as a constexpr function that returns std::optional<Particle>, with nullopt for unknown text. An optional keeps "no match" separate from a real particle. The photon default in this function goes away, since it only works because of the branch order. Every caller keeps its own error text: this one formats with %U, the others concatenate strings.

A test should check that "neutron" and "photon" map correctly in each entry point. It should also check that an unknown or wrongly cased name like "Photon" still raises ValueError with the same message as now.